Scenarios for the simulated device can queue faults, but each fault applies to the very next reply. That makes it impossible to let a few replies go through cleanly before a fault hits. I want to be able to say "let the next N replies pass unchanged" in both the fault plan and the scenario language ("device pass 2"). That way tests can target a fault at a specific later reply.

Today the fault plan is a queue. `add(kind, count, …)` appends a fault that is used up over `count` replies, and `takeNext()` hands them out in order. It returns `std::nullopt` once the plan is empty. The only way to get a clean reply ahead of a fault is to not queue the fault yet, which a scripted scenario can't time. So I want a `pass(n)` entry that takes its place in the same queue. Each of its n takes yields nullopt, and then later entries proceed. Keeping it as an ordinary queue entry, rather than a separate skip counter, preserves ordering when passes and faults are mixed.

The test should pin down that after `pass(2)` then `add(Exception, 1, -1)`, two takes give nullopt, the third gives Exception, and the plan is then empty. It should also check that `clear()` still empties the plan. The scenario parser needs a `device pass N` step mapped to `StepOp::DevicePass` with the number captured. The runner also needs a look so it calls `pass`.